Programs can only draw opaque colours today. There is no way to lay a shape, line or plot over earlier drawing so that what lies under it shows through. We want an opacity between 0 and 1, set with lu_set_alpha, that applies to whatever is drawn after it, in the window and in saved pictures. A program that asks for full opacity must get exactly the picture and the commands it would get by never asking. Opacities outside 0 to 1, and NaN, must be refused with a message that names the value.

The picture-save tests run a small program through named steps such as "box", "end:1" or "a.png". Each step's result comes back in a map, the program's stderr lands in errors_, and the PNG files it writes can be read back with read_png. Optionally the run writes a command trace to LUMORA_TRACE. Nothing in these tests touches translucency yet, because the program cannot ask for it. The work on opacity itself sits in the client library, the renderer and plot batches, so here I only need end-to-end proof that it arrives in the saved picture and on the wire.

The first test uses a step "alpha:0.5" followed by saving "a.png". The blue square covers device x 48 to 144 and y 144 to 264, and a red band runs at y 230 to 249. At half opacity, blue over red should come out near 0x7F0080 and blue over white near 0x7F7FFF. I sample (96, 240) inside the band and (96, 200) over the page. A pixel at (320, 240), outside the square, must stay exactly kRed. Half opacity becomes 128 out of 255, and blending rounds, so I compare each channel within two levels. That needs a small helper, expect_near, and std::abs from <cstdlib>. The trace should carry the opacity command once: "cmd=B win=1 p1=44 p2=128 p3=0 ret=1". That pins both the command number and the scaled value.

The second test covers the opaque case. I could check only that the pixels match, but the stronger promise is that asking for 1 sends nothing. A new window is already opaque, so the trace from "alpha:1" should equal the trace from plain "box". The connect line ("cmd=K ...") names the program's process, which differs from run to run. So I strip it in trace_without_connect before comparing, rather than comparing loosely. To make sure the comparison isn't vacuous, the plain trace must actually contain a drawing command, "cmd=A win=1 p1=22". The two pictures, luwnd-1-1-1.png and luwnd-1-1.png, must be byte-identical.

For the refusals I switch tracing off and run "alpha:1.5", "alpha:-0.25" and "alpha:nan". Every step must return 0. The messages must carry the value as the user would recognise it: "lu_set_alpha: the opacity 1.5 is not within 0 ... 1", plus the -0.25 and NaN variants. NaN is the edge case most likely to slip through, because a range check written as plain comparisons can let NaN pass, so I assert its message explicitly.

Elsewhere the changes probably include keeping opacity on plot batches through a resize, and always sending the command to a joined window whose opacity is unknown. The renderer needs to apply mix modes before opacity. Those are covered by their own tests. In this file the tests only need to hold the user-visible contract: blended pixels, one command per real change, no trace of an opaque request, and clear refusals.